Loading the symbol module is written out by hand in several places. The host carries its own Windows and POSIX loading code. The tests and benchmarks call dlopen and dlsym directly, so they build only on POSIX. Everywhere, a string export name is paired by hand with a function-pointer cast. Nothing stops a name from being looked up under the wrong function type, and the host matches exports to slots by their position in a list. I want one shared way to open the module and look up its exports, with each export's name tied to its call shape. The host's error messages must stay as informative as they are now.

Today `SymbolModule::load` opens the module through file-local helpers. On Windows these are `LoadLibraryW`, `GetProcAddress` and `FreeLibrary`, with `GetLastError` giving "код ошибки N". On POSIX they are `dlopen` with `RTLD_NOW | RTLD_LOCAL`, `dlsym` and `dlclose`, with `dlerror` as the reason. The function then builds a vector of export names: every symbol kind, then `FreeBlock`, `ModuleFreeGeoCollection` and `zcrxGetApiVersion`. It resolves them into a parallel vector of addresses and hands them out by a running index, `next++`, skipping one slot for the collection freer. Each address is reinterpret-cast to a type chosen separately from its name. The tests and the benchmark repeat the same pattern with raw `dlopen`, `dlsym` and `reinterpret_cast`.

The underlying problem is that an export's name and its function type live apart. The name is a `kFreeBlockExport`-style constant, and the type is whichever cast the caller writes. The positional bookkeeping in `load` only works while the push order and the read order agree. So I want each export described once, by its name and its `Function` type, and a lookup that returns that type directly. The API header gets shapes for `FreeBlock`, `ModuleFreeGeoCollection` and `zcrxGetApiVersion` through `TARVELO_EXPORT_SHAPE`. `SymbolKind` gains `using Function = SymbolEditor`, so a kind entry is itself a lookup key. `services::SharedLibrary::find(entry)` then gives back a typed pointer. I could keep the local helpers and add a typed wrapper only here, but the tests would still be POSIX-only and the platform code would exist twice.

In `load`, I allocate the `SymbolModule` first and fill each slot straight from a small `lookUp` lambda. The lambda appends any missing export's name to `missing`, so a module lacking several exports is still refused with all of them named, as before. `ModuleFreeGeoCollection` is still required even though the host never frees a collection, and a comment keeps that reason. The library is moved into `m_library` only after the check passes. `~SymbolModule` becomes defaulted, relying on `SharedLibrary` to close itself. I need to confirm that it does, and that its move works. The header's `m_library` member changes from `void*` to `SharedLibrary`.

There are some edge cases. On a missing export, `loaded` is destroyed holding a default-constructed library, and the local `library` is closed by its own destructor. That replaces the explicit `closeLibrary` call, so the empty object's destructor must be harmless. For a load failure, I use `systemMessage()` when it is non-empty and otherwise fall back to "код ошибки " plus `error()`, which keeps the Windows wording when no text is available. I should check that `SharedLibrary` still opens with immediate binding and local scope on POSIX, and with a wide path on Windows. The old comment explaining why every symbol is bound at once lived with the removed helper, so that behaviour must hold inside `SharedLibrary`.

The test fixtures and the benchmark switch to `SharedLibrary`. Their `find` becomes a template over the export shape. The Qt-dialog fixture, which receives editor names as strings, maps them back to a `kSymbolKinds` entry before looking them up.

Tests should pin down several things. A module that loads yields working editors, `FreeBlock` and a version of 0. The module can be reloaded and used again across rounds. A library missing exports is rejected with a message naming every absent export. A path that cannot be loaded produces the "Не удалось загрузить" message with a non-empty reason.